The Internet To RF property page only lets users set the via path, filters and ports. It has no place to edit the igate rules that decide which server traffic is gated. Users have to set these elsewhere, or cannot set them at all. The page should show those rules and let users edit them, reading and saving them along with the page's other settings, the same way the Rf To Internet page is being given them.

Today InternetToRfPage builds a two-column layout. The left column holds the via path and filters, and the right column holds the port checklist, with a 2:1 stretch. ReadSettings and WriteSettings handle only the per-port check states and the other fields. The same rules editor is going into RfToInternetPage. So I want one shared IgateRulesBox widget that owns its own Read(store) and Write(store), not a copy of the controls on each page. I construct it with the page as parent and add it at the bottom of the left column, which has room for it. I leave the ports list on the right as it is.

The header needs a forward declaration and an IgateRulesBox* rules_ member set to nullptr, and the .cpp includes the box's header. Read and write go at the end of the existing methods, after the port loop, so their order does not change. A test should check that rules set in the store appear in the box after ReadSettings and survive a WriteSettings round trip. Since both pages share the box, it should probably also check that one page's edits don't clobber the other's. Which keys the box uses still needs a look.